Several test files no longer match what the project's code formatter produces. Hand-aligned tables, long one-line assertions, adjacent string literals kept on one line, and brace placement all differ from the formatter's output. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace changes. The test sources should read exactly as the formatter would leave them, with no change to what any test checks. That way later diffs show only real edits, and a formatting check over the tree comes back clean.

The binary soup tests build their damaged-input cases inline. The "entry size below N + 2", "entry size near 2^32", "name length past the body" and "name without its zero" rows each build a File from U32(...) plus a std::string made of two adjacent literals and an explicit length of 4. NameWithoutItsZeroIsComparedWithinItsLength repeats one of those byte strings inside an ASSERT_TRUE. The table in FileTypesDecodeToTheirInMemoryTypes is hand-aligned with one space after the first entry. The formatter disagrees with all of this: it breaks between adjacent string literals, wraps rows that pass the column limit, and pads the first row's columns to line up with the second. The sibling test files have the same kind of drift, such as Allman braces on structs and classes, unlabelled namespace closers, and hand-wrapped byte arrays.

The simplest route is to accept the formatter's output as it is. I could fence these tables with formatter-off markers, or rewrite the byte strings so the formatter has no adjacent literals to split. Markers leave exceptions that someone has to maintain. Rewriting the literals risks changing the bytes. The split layout looks odd, but it keeps every byte the same.

The main edge case is those adjacent literals. They are kept as "\x02" followed by a separate "a\0\x01" on purpose. Merged into one literal, the hex escape would swallow the following letters, so the content would no longer be the 0x02 length byte followed by the name. The literals therefore have to stay separate tokens across the line break. The explicit length of 4 has to stay too, because some of the strings carry embedded NULs. The byte arrays elsewhere get reflowed across lines, but their element order and values must stay the same, including the "purg" and "emit"-style tags and the 0xFF runs.

No test changes behaviour, so nothing new needs pinning down. The existing tests should pass with the same expectations: the same soup types per tag name, the same damaged-input results and counts, and the name "ab" still read within its declared length. Running the formatter in check mode over these files afterwards should report nothing. Other test files probably need the same pass so the whole tree stays consistent.